Checking a month's stations is slow. The time grows roughly with the square of the band's size. Each station check on a band decodes the band's home and foreign library files again from scratch, splits them into lines, and cuts every line into its pieces, even though the files have not changed since the previous station. We want the checks of one band to reuse that work while the library files stay the same. The work files written and the split between the examined station's QSOs and everyone else's must stay exactly as they are now.

Today `unisciEDividiLibreria` reads the home library and then the foreign one with `leggiRighe`, skipping a missing file. It collects all the lines in `unite`, writes them to the band's joined work file, and then walks every line. Each line shorter than `kLunghezzaMinima`, or carrying ERROR or DELETED, is dropped. Every other line goes through `aggiungiQso` into either `esaminati` or `altri`, depending on whether `proprietario(riga)` equals the call being examined. A month's check calls this once per station of the band, so the decoding, splitting and cutting, which are independent of the station, are repeated N times over N lines.

The only part that depends on the station is the owner test. So I want to do the decode, split and `aggiungiQso` cut once and keep the result in a single cached band read under a mutex. Each call then only routes the already-cut pieces into the two outputs. I still read the files every time, now as raw bytes through `leggiByte`. The cache stays valid when the two file paths match and both byte contents compare equal, with an absent file recorded as an empty optional. Comparing bytes is cheap next to decoding cp1252 and parsing. It is also more reliable than timestamps, and it catches a library rewritten between stations.

Keying on the file paths as well as the bytes matters. Two bands, or two trophy folders, could otherwise hit the same cache when their contents happen to be equal, for example both missing. The check pairs the paths with the byte comparison. A missing home file with a present foreign one must keep giving the same `unite` order as today: home first, then foreign. So the bytes stay indexed in that order, and only present files are decoded. A read error other than file-not-found still returns immediately with the step's code, before the cache is touched.

When the routing copies `righe`, `qso`, `call`, `locatori` and `code` at the same index, QString's implicit sharing means the pieces are not duplicated, only reference-counted. The cached `QsoBanda` keeps the kept lines in file order. Routing by index over `tutte.righe` therefore preserves the same relative order in both outputs as the old loop did. The reserves now use `tutte.numero()` instead of the raw line count. I'll need to confirm that `QsoBanda` has that method. The joined work file is still written from `letta.unite`, which holds every line, including the short and annulled ones, just as `unite` did.

The mutex is needed because the cache is a namespace-level global. If checks ever run on more than one thread, they must not rebuild it under each other. I hold the lock from the reads through to the end of the function, because `letta` is referenced through to the end. `leggiByte`, `decodificaCp1252` and `dividiInRighe` need to exist with the signatures I assume, and I need to confirm that `dividiInRighe` splits exactly like `leggiRighe` did. In particular, its handling of line endings and of a trailing empty line must match, otherwise the work file would differ.

A test should run two stations in a row on the same band and check that each gets the same `esaminati` and `altri` as a fresh computation would give. It should then change a library file between calls and check that the new content is picked up. Other cases to cover are alternating between two bands, a category with only one library present, and output files that stay byte-identical to today's.